The program has a cluster connection setting (host, callsign) but no way to control the radio or to see and use DX cluster spots from the main window. We want rig control and a working cluster console wired into the running program. Then spots can be viewed, marked against logged contacts, and acted on.

Today Kavento builds the main window and attaches each command object in its constructor: the entry form, connections, digital logging and the rest. Nothing owns rig control or the cluster console. ConnectionCommands already carries the cluster host and callsign settings, but nothing consumes them. I need two new command objects, created alongside the others once m_digital is wired up. Rig control comes first, because the cluster commands depend on it. They take the main window, the entry form, the rig, the call lookup (m_calls) and the connections, probably so a spot can tune the radio and be checked against the contact log.

Passing references into the constructors matches how the other commands are built. It keeps dependencies explicit rather than having the cluster reach through Kavento. The header also needs forward declarations, members and rig() and cluster() accessors. The screenshot test should feed cluster().received a sample of node greetings and parsed spots. Those lines include a non-spot WWV line and one with a grid suffix. The test then takes a screenshot of the cluster window after waiting for the console to catch up.